The Little CMS reference values that the Windows-side colour tests check against live in generated C++ headers. Each header is a static array written by a reference tool. Regenerating one means rewriting source code, and the diffs are noisy with braces and quotes. Some tables also depend on a separately included row-struct header. I'd like the reference values kept as plain data tables, one row per line, that the tools write and the tests read at run time. This should hold for the CMYK matching tables and the lgicc conversion table alike. The tests should still confirm that every stored row matches what Little CMS gives today.

Today this header is a static cmyk_reference_table array written by tools/matching_reference, with one brace-initialised row per guide colour. Its row type comes from a separate cmyk_reference_entry.h. A sibling generated header, cmyk_reference_generated, holds the second set, for xyzprof.pf against huex_press_cmyk.icc. The CmykValues test pairs each array with sizeof arithmetic. The lgicc reference tool likewise prints C initialisers, with a "#pragma once" line and a closing "};". So every regeneration rewrites compiled code.

I'll keep the row struct here, since only the tests consume it. It holds four shorts (system, flag, index, d50), three 16-bit element values and four CMYK values. Next to it goes a small inline read_cmyk_reference(name) that turns each data row into an entry. It uses read_data_table and data_number from the shared test_data.h helper, so no new parser is needed. Each row has 11 numbers, read with f.at(i), so a short row probably fails loudly rather than reading garbage. Values are narrowed to short and uint16_t, which matches the ranges the tool writes. The two sets become matching_cmyk_press.csv and matching_cmyk_generated.csv. The include of cmyk_reference_generated.h goes away, and the test compares against table.size() instead of sizeof.

The lgicc tool switches to writing comma-separated lines with a "#" comment header. The test should then assert that lgicc_reference_rows.size() is 90u, so that a truncated or missing file cannot pass silently with zero rows. The matching_reference tool still needs a look so it emits the same 11-column layout in the order the struct expects. The old generated headers and the separate row-struct headers can probably be deleted once nothing includes them.